Printing several documents together is painful: each one opens its own print dialog, so the user has to confirm the printer again and again. The user should choose the printer once, and every document should then print as a separate job on that choice.

Today PrintService offers print() and preview() for one job and one renderer each. A screen with several documents has to call print() in a loop, and in the program that means one dialog per document. I want a batch entry point in the base class that takes a list of job-plus-renderer pairs, asks once, and reports how many were printed, with 0 meaning the user cancelled. The pair needs its own small struct holding a PrintJob and a PrintRenderer, so the header gains a QList include.

The default implementation just loops over print() and counts the successes. That already suits the PDF service, because each job becomes its own file. The dialog-based service probably needs an override that shows one dialog and reuses the chosen printer; I still need to check how it builds its QPrinter. The test pins down three tasks with the same title. They should produce "AVIZ PSIHOLOGIC.pdf" through "(3)" with the right text, leave no "(4)" file, and an empty list should return 0.